A page that points an IMG at a device, a pipe or an oversized file should draw nothing for that image and load promptly. Right now a refused image can still end up being read, which can hang the browser pane or use up memory.

PaneBrowser::loadResource is meant to turn away non-local URLs and anything that ReadRegularFile rejects, but it turns them away by returning a default-constructed QVariant. QTextDocument treats a null variant as "nothing provided" and goes on to load the resource itself. That bypasses the regular-file and size check, so an IMG naming /dev/zero, a FIFO or a huge file is still read. The fix is to refuse with a value that is valid but empty. A QVariant holding an empty QByteArray works for images and for pages alike, and I return it from both refusal paths. The accepted paths do not change. I could have filtered in the callers instead, but that would leave the document's own fallback in place, so refusing at this one point is simpler.

The test should build a page with IMGs pointing at /dev/zero, a fifo and a file of about 17 MiB. It should check that the surrounding text ("Avant", "Apres") still renders. It should also navigate directly to each of those targets, and to a directory, and expect the not-found page each time. The whole run must finish within a few seconds, which catches any hang.